The A4 invoice layouts each repeat the same code that prints the buyer's address, mobile, state and GSTIN lines. The copies can drift apart, so every formatting fix must be made twice. The buyer details should come from one shared place, and each layout should keep its own GSTIN label.

In partiesBand the customer block begins with the name, or "Cash / Walk-in customer". Then four conditional blocks append the address, "Mobile: …", "State: <name> (Code <code>)" via Meta::stateName, and "GSTIN: …". Each line is skipped when its field is empty. buyerBox in another layout has the same sequence, but it labels the GSTIN "GSTIN/UIN: ". The two copies differ only in that label, so I'm moving the sequence into a helper in a4_parts. The helper appends to a caller's vector of Ptr and takes the GSTIN label as a parameter. The name line stays in each caller because the two differ in font size, colour and the empty-customer check.

a4_parts then needs common.h and meta.h, and its header needs json.h and <vector>. The helper keeps the same order and skips empty fields as before, including the state line, which still dereferences json::at only when state_code is non-empty. A test should render both layouts with a fully filled customer and a partly empty one. It should check that the lines and the two GSTIN labels come out unchanged.